Listing the predefined blends does far more file reading than it needs to. For every blend name, it goes back and reparses the whole blends file to find that one entry before building the mixture. With n blends the file is parsed about n+1 times, so listing gets slower as the blends file grows. I want the listing to read and parse the blends file only once and build each blend from the entry it already has. The output must not change: same blends, same order, same info and components, and no error or entries when the blends file is missing.

Right now list_blends calls blend_names(data_dir), which checks file_exists on blends_path and parses the whole file with read_blends. It then calls find_mixture for each name. find_mixture has no ':' in a blend name, so it calls find_blend_named, and that checks for the file and parses it again, scanning until name_key matches. Listing therefore parses blends.txt once for the names and once more per blend, which is quadratic work. The lookup by name is also pointless, because we held the blend_data a moment ago. There is a subtler cost too: if two blends had names with the same name_key, the lookup would always return the first one. Iterating the parsed entries directly avoids that.

The fix is to stop going through names. I'll factor out two small helpers. The first returns the parsed blends, or an empty vector when the file is absent, so the "missing file means no blends" rule lives in one place. The second builds a mixture from a blend_data by copying mass_fractions into a composition and calling make with b.name. find_mixture, find_blend_named and blend_names then use these instead of each repeating the file_exists and read_blends pair and the composition-building loop. list_blends can iterate the parsed entries and call the builder directly.

I considered caching the parsed file across calls, but that adds state and staleness questions over a data directory the caller controls. Reading once per call is enough. The fp_guard in list_blends stays as it is.

Edge cases: with no blends file, the listing stays empty, since the helper returns an empty vector. Ordering follows read_blends, the same order blend_names produced. The reference state passed is still reference_state::configured. find_mixture for a named blend still returns nullptr when nothing matches. Tests should pin down that list_blends over a data directory with several blends returns the same info and components as calling find_mixture per name, and does so in file order. They should also check that a directory without mixtures/blends.txt yields an empty list.